Reduced crests and cups have to be loaded and reduced again every time their recoloured patch drops out of the cache, and any click empties that cache. Keeping reductions around would make redrawing cheaper. To do that safely, callers need a way to tell when the set of open archives has changed, because anything built from archive pictures before an open or close may now be stale.

Right now Resf_Oeffnen fills a free slot and returns it, and Resf_Schliessen closes the file and resets the slot. Neither leaves anything behind that tells another part of the code an archive came or went. The new cache of reduction sums, keyed by source id and size, would go on serving old pixels after an archive is swapped. So I am adding a file-local counter that starts at 1, plus an accessor Resf_Stand. The cache stores the value it sees when it builds an entry and checks it again on lookup.

A counter is cheaper than calling every cache from open and close, and it keeps this file free of knowledge about its users. I bump it only after a successful open, and in Resf_Schliessen only when the slot is valid, so closing an invalid slot is a no-op. A test should check that open and close change the value, and that a failed open or an invalid close does not.